The command-line driver keeps its own parameter struct for the method, separate from the library's `scvardo::Params`. Every method setting is therefore declared twice and copied field by field before the background subtractor is built. The thread count sits apart from both. The driver struct also mixes in switches that only decide what the tool writes or reads: `-m`, `-l` and `-ROI`. A new method setting can easily be added in one place and forgotten in the copy. The driver and its passes should use the library's parameter type directly. The output-only switches should be kept apart, and behaviour and the settings report must stay exactly as they are.

Today `runSetup` fills a `RunParams` held in `RunSetup::params`. It reads `-n`, `-e1`, `-tH`, `-s`, `-Med` and the other method switches into it, and `takeAdaptiveOptions` puts the adaptive switches there too. The same struct also carries `saveAllModels`, `lastMaskOnly` and `useRoi`. `--threads` goes into a separate `RunSetup::threads`, and K lives in `range.K`. Before the subtractor is created, `faceParams` copies each method field from `RunParams` into a `scvardo::Params`, then adds K through `faceK` and the thread count. The passes, the matching code and `paramsProblem` all take `const RunParams&`.

The trouble is that two structs describe the same method. Nothing makes them agree except that hand-written copy. If a field is added to `scvardo::Params` and not to the copy, it quietly stays at its default in the library. `RunParams` also isn't a clean description of the method, because three of its fields are about what sc-vardo itself writes and whether it reads ROI.bmp. The library never sees those three.

I see two options. One keeps `RunParams` and generates or checks the copy. The other removes the duplicate and stores `scvardo::Params` in `RunSetup`, with the three output switches in a small struct of their own next to it. I take the second, because it removes the copy instead of guarding it. It also leaves `faceParams` with two jobs: take the stored params and set K from `faceK(s.range.K)`. `--threads` writes straight into `params.threads`, so `RunSetup::threads` goes away.

K needs care. `-K` still parses into `range.K`, which the frame arithmetic and the report use, so `params.K` holds whatever default the library gives it until `faceParams` overrides it. I'll add a comment on `RunSetup::params` saying that K comes from the range and threads from `--threads`, so nobody starts reading `params.K` in the driver. The output switches keep their defaults: 0 for `-m` and `-l`, and 1 for `-ROI`. The `useRoi` check that decides whether ROI.bmp is read moves over to the new struct with the same condition. In `settingsReport` the ROI, save-all-models and save-all-masks lines now read from the output struct. Their text and values stay the same, including `1 - lastMaskOnly`.

Other places have to follow. The header declaration of `takeAdaptiveOptions` and the `RunSetup` layout change. `PhaseDriver` needs a reference to the output choices alongside `p_`, and its snapshot and mask-writing conditions read `o_`. `PassContext`, `PassSetup`, the test fixture, `calibrationPass`, `findBestMatch`, `findShadowMatch` and `paramsProblem` switch to `scvardo::Params`. Whether `RunParams` itself can be deleted from core/params.h, or whether something else still uses it, needs a look. The field names have to line up exactly for these swaps to compile unchanged, and they probably do, given the one-to-one copy that exists today.

A test should pin down three things. First, for a given argument list, the `scvardo::Params` handed to the subtractor has the same field values as the old copy produced, with K equal to `faceK(range.K)` and threads equal to the `--threads` value. Second, `-m`, `-l` and `-ROI` end up in the output choices with their defaults intact. Third, `settingsReport` gives byte-identical text for a few representative settings, including adaptive on and off and a nonzero median width.